The navigator bar's groups can't give their entries away, and they look flat. A press on an entry followed by a move only suppresses the rubber-band selection. Nothing can be dragged out of a group, though the explorer's tree does allow it with either the left or the right button. The list behind the entries is also plain grey.

Wanted: entries can be dragged out with either button. The owner can hook the start and end of a drag and turn dragging off. By default the list stands on a top-to-bottom grey gradient that stays put when the entries scroll, with its colours settable and the option to switch it off. Bar settings must reach existing and future groups.

Today the list's mouseMoveEvent just accepts the event, so a held button sweeps no selection and nothing else happens. The press handler records m_pressIndex so the release can act on it as a click. Paint is QListView's own, on a plain grey. The bar keeps settings such as view style, execute-on-click and multi-select, and pushes them into each group in AddGroup and in its setters. The new settings have to follow that pattern so the groups it already has and the ones added later both get them.

For drags, I'll record the button and position at the press, but only for a left or right press on a real entry. The move hook then starts the drag once the button is still held and the manhattan distance reaches QApplication::startDragDistance(). It does nothing when dragging is disabled, when a drag is already running, or when there is no recorded button. Once it starts, it clears the recorded button and m_pressIndex, because a drag is not a click and its release must run nothing. The release also clears the button. I'll build the QDrag in a public MakeDrag so a test can inspect it without entering exec's nested loop. OnStartDrag may supply its own drag object. Otherwise I fall back to KavStartExplorerDrag over the selected entries, and I return null when there is nothing to drag. The mime data comes from KavExplorerDragMimeData.

Running the drag has a lifetime trap. Qt deletes the QDrag itself after exec, so I release the unique_ptr before calling exec. The drop can also remove the group, so I hold a QPointer to this and return early if it is gone. Only then do I reset m_dragging and call OnEndDrag with whether the action was anything but IgnoreAction. I'll offer copy, move and link, with copy as the default. The whole start goes through KavExplorerGuarded, like the other user actions.

For the gradient, I could have used a palette brush or a stylesheet on the viewport. Those scroll with the content or need a fixed-size gradient, and the header says the gradient is fixed to the list. So I paint it myself in paintEvent, as a linear gradient from 0 to the viewport height minus one, clamped to at least 1, and fill only the event rect before letting QListView paint on top. Scrolling blits pixels, which would carry the wrong shade along, so scrollContentsBy forces a full viewport update while the gradient is on. I'll make the defaults 0xA0 and 0x60 so they meet at the plain grey half way. When the gradient is off, the view falls back to the existing grey. The setters repaint the viewport, and SetGradientBackground returns early if nothing changed.

The header needs the new accessors, the QColor include, a forward declaration of QDrag, the members, and OnStartDrag and OnEndDrag. The bar needs matching members and setters, and AddGroup has to copy all three settings into new views.

Tests should pin down these behaviours:
- Shades of an empty group sampled at the top, middle and bottom come out near 0xA0, 0x80 and 0x60.
- New colours set on the bar reach the existing groups, and a group added afterwards has them too.
- Turning the gradient off gives a uniform 0x80.
- A scrolled list keeps the same column of shades at an edge no entry reaches.
- Press and move past the start distance makes the drag. Release after that runs no click. Disabled dragging starts nothing. OnEndDrag fires afterwards.